The filter-handling code in the benchmark runner calls the --benchmark_filter string a "spec" in the Filter constructor, in runQuietlyWhenNone and in the doc comment above it. A "spec" sounds like a configuration object, but the string is actually a regular expression, optionally preceded by a leading '-' to negate it. The naming should say that it is a pattern, so readers understand what the string holds and how it is matched.

Filter's constructor takes the command line's filter string. It treats an empty string, ".", and "all" as no filter at all. A leading '-' sets m_negative and is stripped. The rest is compiled as an extended std::regex, and if the regex fails to compile, m_given is cleared. runQuietlyWhenNone passes the same string to benchmark::RunSpecifiedBenchmarks. It holds back the error stream's output and writes it only when some benchmark ran. In both places the parameter is named `spec`, and the comment says "the spec matches". That hides the fact that the string is a regex and misreads next to the m_pattern member the constructor fills.

I'll rename the parameter to `pattern` in both functions and change the comment to say "the filter matches". A parameter called `pattern` beside a member called `m_pattern` is acceptable because of the m_ prefix. Renaming the member instead would touch more code for no gain. Behaviour should be identical: the same special values, the same '-' handling, the same regex flags and the same call into the library. Call sites pass the parameter positionally, so they probably need no change. Existing tests of filtering and negation should pass unchanged, and no new test is needed beyond confirming that it compiles.